Updating an entry, inserting next to one, or placing new entries in sorted order breaks when the bibliography file is not UTF-8, for example a Latin-1 or CP1252 file. The keys we hold were decoded to UTF-8 when the file was read, but the file's header lines still hold them in the file's own bytes. Any entry whose key has a non-ASCII letter, such as "Müller", is never found again. The edit is then refused as if the file had changed on disk. Locating and placing entries should work the same for every encoding the program can read and write.

Right now the transaction passes `current_.key` and `point.key` directly to `FindEntryStart` and `FindEntrySpan`. Both compare that key with the key text in the header line of the file on disk. `PlanSortedMerge` does the same with `existing[*target].key` when it records the entry each insertion group goes before. The keys held in memory are UTF-8, but the header-line text is the file's raw bytes. In a CP1252 file, "Müller" is stored with a single 0xFC byte, so the comparison fails. `LocateCurrentEntry` then returns false and `FindChosenEntry` returns nothing, and `PlanNewText` falls through to `kFileChangedOnDisk`.

I can fix this in one of two directions. I could decode every header line before comparing, or I could encode the one key into the file's encoding once. The comment on the new helper says the header lines "are compared as they stand", so I convert the key and leave the scanning code as it is. `CurrentHeaderTail` is the exception. It already has the scanner's header line in hand and compares it with `entry.key`, so decoding that single line there is simpler. I will add a `store::KeyInFile(key, encoding)` next to `DetectFileEncoding`, plus a thin member wrapper on `Transaction`. The wrapper uses a new `encoding_` member that the constructor fills from `context.files.Current().encoding`, and `writeContext_.encoding` will reuse that same member. If a key cannot be encoded into the file's encoding, the helper returns the key unchanged. Such a key cannot appear in the file anyway, so the search simply misses it, the same result as today.

`PlanSortedMerge` needs an encoding parameter. It stores each converted key in a `std::deque`, probably because the place records refer to the key text and a deque keeps earlier elements where they are as it grows. Every caller of `PlanSortedMerge` will need the extra argument, and I still need to look for other call sites.

A test should write a small file in CP1252 with "Müller" in it and plan a sorted insertion of "Brandt". It should check that the group lands at Müller's "@" at byte 24, and that planning the same file as UTF-8 finds nothing. Each fixed transaction path would also be worth a test.